Some test files no longer match what the project's formatter produces. Two case tables here, the field-name cases in TableFields and the escaping cases in TableEscaper, use hand-made column padding and uneven row lengths. Running the formatter over the tree therefore rewrites them, along with similar spots in other files. The wanted result is source the formatter leaves untouched, with every test case and expectation kept exactly as it is, so that later real changes are not buried in layout noise.

Each test builds a local array of Case structs and loops over it. AddFieldRefusesBlankAndRepeatedNames checks table.AddField against the expected bool. EscapeValueFollowsTheBackslashRules checks escaper.EscapeValue against the expected string. The field-name table currently has rows of five, three and four entries, padded by hand. The escaper table has three rows of three, but its padding differs from what the formatter aligns to. Neither affects behaviour. The formatter just lays these braced lists out as aligned columns and decides the padding itself.

I let the formatter decide the layout instead of tidying it by hand. A hand layout would drift again on the next run. The other touched files get the same treatment: includes sorted, long calls wrapped, one-line bodies joined. So this file should look like formatter output too. The field-name table comes out as three rows of four. The escaper table keeps three rows of three with tighter alignment.

The main risk is changing the cases by accident. I have to keep all twelve field-name cases in their current order, because later cases such as "NAME" or "\xE9TAT" only fail because earlier ones were added first. Reordering would change what is being tested. The trailing comment "E acute in both cases" must stay on the row that holds the "\xC9tat"/"\xE9TAT" pair. The byte-escaped literals must stay byte-for-byte the same. No test logic changes. The check is that both tests still pass unchanged and the formatter reports nothing more to rewrite in this file.